The benchmark corpus generator still writes its workbooks with libxlsxwriter. Our writer no longer uses that library, so keeping it as a dependency only for benchmark tools makes no sense. The corpus also ends up measuring files in another library's layout instead of the files our product actually writes. The generator should produce the same workbooks as today through the embedded host's own writer: one "Data" sheet with a styled header row, text, dates, money-formatted numbers, a row-total formula and a wider first column. It should also report a clear error when a write fails.

Today make_corpus opens each file with libxlsxwriter in constant-memory mode. It adds a bold header format with a light blue fill and thin borders, plus a "#,##0.00" money format and a "yyyy-mm-dd" date format. It streams the cells row by row. The total column is written with worksheet_write_formula_num as an A1 formula built from lxw_col_to_name, with the computed total as its cached result. Column A is set to width 14. Failure shows up only as a bare return 1, either from a null workbook or from a close that does not return LXW_NO_ERROR, and nothing is printed. The writer is moving to its own SpreadsheetML output through a zip writer, and host_bench and the reader tests are dropping libxlsxwriter too. This tool is one of the last places that still includes xlsxwriter.h.

I'll build a host::model::Workbook per file and hand it to host::io::writeXlsx. A fresh workbook per file keeps the string table and format list from growing across the corpus. The formats map directly onto Format. The header gets a bold font, a fill of pattern 1 with rgb(0xDD, 0xEB, 0xF7) over kAutoColor, and style 1 on all four border sides. Money and date set only numFmt. addFormat returns the indices the cells reference. Unstyled region text gets format 0.

The model is 1-based and the old code was 0-based. I'll keep the loop variables as they are and add one in small text and number helpers that call ws.at. That way the value formulas, such as (r * 7 + c * 13 + f) % 1000 + 0.25 and 44927 + (r + f) % 365, stay exactly as they are and the corpus content does not drift. The number helper returns the cell so the total column can attach its formula.

Formulas in the model are interned strings referenced as 1 + index, so zero presumably means no formula. They are in R1C1 form, which fits here better than building A1 text per row. The total sits at 0-based column cols-1, and the values run from column 2 through cols-2. That gives SUM(RC[-(cols-3)]:RC[-1]). The text is identical on every row, so I intern it once outside the row loop. cols is clamped to at least 4, so there is always at least one value column and the offset is never zero. The cached result stays the computed total. The old column-A width of 14 becomes ws.cols[1].width, assuming the column map is 1-based like the cells, which I should confirm.

writeXlsx reports problems by throwing. I'll wrap the file loop in a try and catch std::exception, print "make_corpus: " plus what() to stderr, and return 1. That keeps the exit status while finally saying why it failed. One real difference is memory. The old path streamed with constant_memory, while this one holds a whole sheet in the model before writing. For the corpus sizes I expect that is acceptable and closer to how the host behaves, but very large ROWS values will cost more RAM.

Beyond this file, the bench build target has to stop linking libxlsxwriter and link the host model and I/O library instead. Anything else that still includes xlsxwriter.h needs a look. To check the result, I'd generate a small corpus, read it back with readWorkbook, and confirm several things. The header row should carry the bold format, dates should carry the date format, and the total cell's formula should evaluate to its cached total for a couple of cols values, including the minimum of 4. Column A should be width 14. An unwritable directory should print the message and exit 1.